When a folder walk meets a link to a folder, it skips it in silence. A link whose target is gone is treated as a file and only fails when it is opened. A FIFO, a socket and a device are all lumped together as "special". Callers such as the lister and the auditor cannot tell these cases apart. They need to report each one by name, for example "dangling link", "link to a folder", "FIFO", "socket" or "device", and not drop or misreport them.

Today the walk item has three kinds: file, special and failed. In Walk::next a link_to_folder met inside a folder just continues, so nobody downstream ever sees it. A dangling link comes back from the platform layer as EntryKind::file and shows up as a file item. EntryKind::other covers FIFOs, sockets and devices without telling them apart. The platform enum is being split into dangling_link, fifo, socket and device, and the walk has to carry that split forward. I'll add link_to_folder and dangling_link as item kinds of their own, and keep special as one kind with a separate field saying which of the three it is. I prefer that to three new kinds because ListJob treats all three the same way, as "not regular", and only the audit needs the finer name. The field defaults to fifo and is meaningful only for special items.

Edge cases. A path given by the user still follows links, so path_kind never returns dangling_link there; a missing target fails just as a missing path does, and I'll note that in the header comment. Callers then need updating. ListJob must skip link_to_folder quietly and report a dangling link as skipped, and the audit should name the reason. Tests should cover a folder holding a link to a folder, a dangling link and a FIFO, each yielding its own kind in byte order. They should also check that a named dangling path fails.